The receiver's tests keep repeating the same steps: sending a message as the unit and then reading the reply, and opening the receiver's SQLite record file to read back what it logged. Each test file has its own copy of this, with its own SQL includes. I want these steps in the shared test support code, so the tests read as plain question-and-answer and compare recorded traffic as simple rows.

Right now `UnitSide` only offers `send` and `reply`, so nearly every exchange in the tests is two lines, and the headless and windowed receiver tests probably each open the record database on their own, since both include `QSqlDatabase` and `QSqlQuery`. I'll add `ask`, which sends and returns the reply, and two inline helpers in the shared header. `queryRows` runs any SQL on the file and joins each row's cells with a single blank into one string, so a test compares against a `QStringList` literal. `recordedRows` builds on it and selects the given columns from `traffic` ordered by `rowid`, which gives the traffic oldest first.

Qt needs care with connections. I name the connection after the file so two files never share one. I keep the `QSqlDatabase` and `QSqlQuery` inside an inner scope, so they are destroyed before `removeDatabase` runs; otherwise Qt warns that the connection is still in use. If the file won't open, I return a single row saying "cannot open" plus the path, and the comparison then fails with a readable message instead of an empty list. The callers should then drop their own SQL includes and go through these helpers. A test should pin down the exact row strings, including the column order and the order of the rows.